Every page load currently builds a fresh page picture, even when the size hasn't changed. Fresh memory of that size costs far more than refilling it, so loads are slower than they need to be. I want a same-size relayout to reuse the existing picture. Each layout must still start blank and in plain text: no bold, italic, underline or size carried over from the last page, and links must keep working when a link's own page gets replaced.

Right now FillBfr always calls MakePagePicture with the width, pageRows, blankColor and allocatePicture. So every layout gets a new picture that is already blank, and its text style is presumably fresh too. I want to keep bfr when its width equals qMax(width, 1) and its height equals pageRows, and just fill it with blankColor. Doing that means I have to clear the state the new picture used to clear for me. The fill covers leftover pixels, and I also have to call SetBold, SetItalic and SetUnderline with false before the font and size are set. Otherwise a page that ends inside open b/i/u/big tags would leak that style into the next layout. A test should lay out such a page, then a plain link, and check two things: the hotspot width equals m.Width("wwww "), and a pixel near the right edge is blankColor.

Reuse also means the picture can outlive a layout. LoadFromFile takes a view that may point into the page's own Linkaction, and laying out a new page can replace those links, so I'll copy the address first. I'll also note in FollowLink why its target is a copy. One existing test swaps allocatePicture on the shared page between cases. With reuse, the second case could keep the old picture and never hit the budget, so each case should get its own PageLayout.